The headless runner can only begin a story at its first scenario or continue a saved game. The game itself can already start at a scenario file and label in author mode, with flags set and items held. So an author who wants a scripted, repeatable check of one scene has to play or script the whole story up to it. I want the runner to take --start-at FILE[:LABEL], with repeatable --flag N[=V] and --item NAME. It should begin where the game would, with the same scene, portrait, music and item table, and explain these options in its help.

Today Run picks one of two beginnings inside the inner try: story.ContinueGame() when --continue was given, otherwise story.BeginGame(kFirstScenario). Options has no notion of a start place. The usage text and PrintHelp list only the input actions after the usage line. The game's command-line parser is gaining --flag and --item beside its existing --start-at, and the form's StartAt takes the file, the label, flag strings such as "met the guard", "3" or "4=0", and item names. The runner should accept the same words, so an author can move a check between the two programs unchanged.

I don't want to rebuild the starting state in the runner. The lint library already turns a story into a model through lint::LoadStory over lint::PlayedStorySource(). lint::StartSettingFor(model, file, label, flags, items) gives the setting that story.StartAt expects: the scene, portrait, music and item table the earlier lines leave, plus the author's flags and items. The played source reads the current directory or the archive's files, which is how the runner already reaches the story, so I can call it the same way the form's state panel does. Doing the model load inside the existing inner try has a useful effect. A bad label, an unknown flag name or an unknown item reaches the catch that calls host.ShowError and sets why to "stopped", just as a failing BeginGame does. I don't need a second error path.

In ParseOptions I convert the values of --start-at, --flag and --item from UTF-8 to code page 932, as a scenario writes names, so that Japanese file names, labels and flag names typed in a terminal match. The game's parser rejects text with no code page 932 form. Here I fall back to the bytes as given, so a name already in code page 932 still gets through. For --start-at I convert the whole value first and then split at the first colon. That is sound because 0x3A never appears as the second byte of a two-byte code page 932 character, whose trail bytes start at 0x40. An empty file part, or a colon followed by nothing, is a usage error that points at the Sinario01.txt:label form. A bare FILE leaves the label empty and means the file's first line.

Some combinations have to be rejected after the loop. --flag or --item without --start-at would be silently ignored, so that becomes a usage error, worded as the game words it. --start-at together with --continue asks for two beginnings, so that is a usage error as well. Both come out as UsageError, which by the existing exit-status comment means status 2. startFile is a std::optional so that a given start is told apart from none. The flags and items are kept as raw strings, and their meaning is left to StartSettingFor.

The usage string gets a line for the new options. PrintHelp gets a short section that explains the label as an @TAG label, the flag forms with the default value of 1, how names come from "@REM flag N: NAME" remarks, and that both options repeat. I'll include "programs/lint/start_replay.h" and "base/cp932.h". The runner's build target probably needs the lint library linked, which I still need to check.

Tests should pin down these parsing errors: a missing file, an empty label after the colon, flags without a start, and start combined with --continue. A run should also start at a label that is reached across an @NXT, and the state should show the scene and item table. Flags set by number, by name and with =0 should all take effect, along with a held item. A missing label should surface as the error box rather than a crash.